Remove Text Tag should work over table rows. Today, when whole rows are selected, there is no way to wrap them in a {rt}…{/rt} block that the server drops cleanly together with the rows. Selections covering only parts of rows should be refused so the table stays intact.

The template-marker code in namespace Html turns {rt} and {/rt} into the comments "<!--kv-rt-->" and "<!--kv-/rt-->" when loading, and turns those comments back into the tags when saving. The comment text exists only as literals inside the anonymous namespace. The new editor command needs to insert comment nodes straight into the engine's document, through CreateComment, next to the selected rows inside their section. To get that, it needs the same text the restore step looks for. Otherwise a comment it builds will not be saved as a tag.

I'll add a public RemovableBlockMarker(bool open) returning "kv-rt" or "kv-/rt" and declare it in the header. I'll build kOpenComment and kCloseComment from it, so the two sides cannot drift apart. The row handling probably also needs NextSibling and GetSelectedRows. A test should check the saved template for each case: a whole row, dragged row text, text in one cell, and a partial cross-cell selection that is refused.